Several sources, including the reference-item editor's OK handler, the company-info dialog and their tests, have lines and wrapping that no longer match the project's configured formatting with its narrower line width. The files should be reformatted to match without any behaviour change, so that formatting checks and future diffs stay clean. In the reference-item test, the spin-box bounds check sits inside the editor callback, where a failure does not stop the test; it should fail the test itself.

In TFrmAddRefItem::BtnOKClick the `written` expression chains append or edit (depending on m_mode), setValue for Year, setText for YearText and CorpName, then post. Any failure leads to lastError, cancel and a Critical prompt. The chain runs past the narrower width, and so do the prompt.show argument list and the same prompt call in TFrmCorpInfo::store. I will only rewrap these. The evaluation order and the short-circuiting stay exactly as they are, and so do the message texts. I prefer running the formatter over the files to raising the limit or fencing the code off from it, because the rest of the project is held to the narrower width. The same pass rewraps the CorpFields table, the long SQL strings in the tests and the `child` template header.

The one real edit is in newIsAppendedAndCurrent. QCOMPARE inside the onEditor lambda only returns from the lambda, so a wrong bound would not stop the test. I will record the minimum and maximum there and compare them against std::numeric_limits after the N1 trigger. That file also needs an explicit include of <limits>. The existing tests should pass unchanged, which shows the rewrap left the save and prompt paths as they were.